Large albums make the editor slow. With tens of thousands of pages, clearing the album takes far too long, and loading or saving spends more time redrawing the progress bar and message for every item than doing the work. Saving over a file the user may not write also goes wrong: the save should not replace such a file. Instead the editor should say that the file is read-only and offer to save the album under another name, in the same format that was asked for.

ClearAlbum now detaches pages from the album node one at a time with takeChild, deleting each page's panel and then the item. The tree widget probably re-lays itself out after every removal, so the cost grows with the square of the page count. If I take all children at once with takeChildren, the tree updates a single time. I then delete the panels and items from the returned list in reverse, which keeps the old last-to-first order in case anything depends on it. When there is no album node the list is empty. The current item is still set to the album afterwards.

ShowProgress redraws the bar and message for every step it is given. For a hundred thousand items the drawing takes longer than the reading. I'll add an FProgressClock member (a QElapsedTimer) that lets a step through at most once every 30 ms. Start and done always go through and invalidate the clock, so the first step after a start is drawn and the final state is never dropped. A plain counter would also thin the updates, but it would depend on how fast items arrive, and time is what matters to the eye. The viewer's AlbumProgress gets the same throttle. The header needs the new member and the include.

In SaveAlbum, before MayReplace, I call RefuseReadOnlyTarget(path). It throws when the target exists and its owner write bit is clear, or when the process can't write it. I catch the error and show its text with a yes/no warning asking whether to save under another name. On yes, I reuse AskSaveName with the filter that matches the mode: the exe filter for SelfRunning, the album filter otherwise. I start the dialog from the old path and recurse into SaveAlbum. The recursion re-checks the new name, so choosing another read-only file asks again, and cancelling returns false. The "Nothing to save" check stays first.

Tests should check several things. Clearing a large album leaves the album node with no children and selected. Progress steps inside 30 ms are skipped while start and done always show. A save over a read-only file leaves that file untouched and honours the mode when another name is chosen.